The pair-settling shortcut in the edge set predicts whether two pieces' keys would land in the same bucket by copying the bucket index's sizing and width rules by hand. If the index's bucket count or minimum-width rule ever changes, the shortcut silently disagrees with the real filing. The prediction should come from the index's own rules so the two cannot drift.

Today EdgeSet::SettlePair calls a local helper, KeysShareBucket. It assumes a two-piece set gets ten buckets, so nine widths over the key range, clamped to BucketIndex::kMinWidth. It then asks whether trunc((hi - lo) / width) is zero. That restates what BucketIndex::Init picks as its count (max(n / 2, 10)) and what Extend computes as its width. Nothing ties the two together, so a change to either side would make SettlePair settle pairs the index would split, or the other way round. I'd rather not build a throwaway index for two keys. Instead I'll give BucketIndex a static query that answers for a pair. It reuses private helpers for the bucket count and the clamped width, which Init and Extend will also use. Then there is one definition of each rule.

The edge cases stay as they are. Equal keys still count as shared. Non-finite keys are still rejected in SettlePair before the query. The lower key still defines bucket 0. The unrelated move of BSPNode::BoundOffsets into the private section goes along with this. A test should check that FilesPairTogether agrees with Init(2, a), Extend(b), IndexOf(b) == 0 for equal keys, for keys just inside and just outside one width, and for gaps below kMinWidth.